The damaged account set tests only ever run on the full reference schema. The run also accepts a much smaller schema, the least one it allows, kept under tests/minimal. Nothing checks that check and migrate still agree there about where a run stops. Columns on that schema may be spelled in another case, may have other types, or may be missing. Every damage case should also run on the least schema, filled with the same data. Where that schema lacks the key or number column a stop depends on, the test should expect no stop.

Today `DamagedAccountSet` is parameterised on `Damage` alone. It copies `s.db` and `t.db` from `BaseDir()`, applies the damage SQL, and compares three things: what check predicts, with the trial run and with `--no-trial`; what the in-process run reports; and what `migrate` does. All of that is exercised on one schema. The least schema the run allows is where a reconciliation or row rule that assumes a column, its spelling or its type would break first. I want every damage run there too.

To do that I need account sets in that schema. I don't want to write a second copy of the fixture, so I build one once, in a static `TempDir`, and hand it out from a helper beside `BaseDir()`. For each side I execute `source_812.sql` or `target_820.sql` and attach the reference database. I clear `AccInformation`, since the schema script probably seeds it. Then, for every table, I copy the columns both schemas have. Columns are matched by `upper(name)`, because the two schemas need not agree on case. I use the least schema's spelling in the insert list, and SQLite reads that against the attached table regardless of case. A table with no shared column is skipped. The parameter becomes `std::tuple<Damage, bool>` through `Combine` with `Bool()`. The name generator appends `OnTheLeastSchema` so that both runs of a damage keep readable names.

Case is the first thing that bites. `RunInProcess` builds `stop.key` by finding the id column in the failing row with `==`. On a schema that spells `Auto_ID` differently it would find nothing and leave the key empty, so that comparison has to be `EqualNoCase`. For the same reason, the migrate stderr can name a column as the schema spells it. I compare `d.failure` against `m.err` after `velaccap::Upper` on both sides. The `starts_with` checks stay exact, since the fixed prefix and, for unreconciled runs, the failure text should not vary. The blob-quantity damage named `iQuantity` in both its reason and its failure. I trim the column name out of those expected texts, leaving the failure ending at "column ", so they hold whichever way the column is spelled.

Some damages cannot stop on the least schema at all. There, `Ap_Detail.iAmount` is a text column, so writing `inf` into it is just text and not an infinite amount. The duplicate input code relies on a unique key over `cNum, cFlag` that the least schema does not declare. I mark these with `only_with_reference_keys` instead of special-casing names in the test. On the least schema, `stops` is then false, so check, the in-process run and migrate must all agree that the run goes through. I also skip the `--no-trial` rules comparison for them.

Other code has to follow. `RowCheck` currently picks Ap_Detail amounts by any column starting with `i` or `I`, and reports them with the source's field name. I want it to look up the named amounts the reconciliation sums, matched without regard to case, and to report the canonical name. Reconciliation probably also needs to learn columns from the databases rather than assume them; that still needs a look alongside this.

The test should pin down that each damage, on both schemas, has check, the no-trial rules, the in-process run and migrate naming the same table, key and reason. Where a stop is expected, migrate must leave the target exactly as it was. On the least schema, damages that depend on a key or number column the schema lacks must produce no stop anywhere.